Every Taobao method post from the main window blocks the UI thread. The window freezes until the server answers, and nothing can be cancelled. Only a read time-out is set, so an unreachable or stalled host can hold the window far longer than the intended 3500 ms while the connection or the send hangs.

The post should instead run while the window keeps handling events, and a caller should be able to end the wait at once. Connect and send should also be bounded by 3500 ms, and look-ups should get a connect limit too. Finally, a look-up GET should be able to reuse an existing client's connection instead of always opening a new one.

Today `postRelayMethod` checks for missing configuration values, appends `codeid=` and the other fields, and logs the request. It then calls `client.postForm` directly on the calling thread, which is the UI thread for the main window. `relayPostOptions` sets only `readTimeoutMs = 3500`, so a slow connect or a stuck send is not bounded by those settings. `lookupHttpOptions` has the same gap on connect. `getBlocking` always builds a fresh `HttpClient` from the options, so no connection survives between look-ups.

I'll add `postRelayMethodWaiting`, which takes an `EventLoop*` and a `cancelled` predicate. With a loop, the post goes through `waitForWorker`, the same helper the harvest window now uses for its listing fetch. The worker gets the stop token and passes it to `postForm`. Without a loop it posts directly, as now. `postRelayMethod` becomes a thin wrapper that passes a null loop and dereferences the result. That is sound because only the waiting path can yield nullopt. I'd rather not make every caller adopt the loop at once, and not turning the client into an async request type keeps its cookies and connection reuse intact. The worker lambda captures `client`, `address` and `body` by reference. That relies on `waitForWorker` not returning while the worker still touches them, which probably means it requests stop and joins on cancel. I need to check that before trusting the references.

One subtle point is the trailing `return {}`. Once the return type is `std::optional<std::string>`, `{}` would produce nullopt. A network failure would then read as a cancel, and the wrapper would dereference an empty optional. It has to become `std::string()`. The missing-configuration path still returns the own error response before any wait, and the HTTP-error path still logs and returns `kRelayHttpErrorAnswer`. I'll also set `connectTimeoutMs` and `sendTimeoutMs` to 3500 in the relay options, set `connectTimeoutMs` in the look-up options, and update the header comments to match. `getBlocking` gets an overload taking an `HttpClient&`, and the existing one delegates to it. Call sites that want the wait still need to be switched over.

Tests should pin down several things. Without a loop, results should be unchanged. A network failure should still give an empty string, not nullopt. A cancel predicate that is already true should give nullopt. A missing configuration value should give the error response without any post. Both `getBlocking` forms should return the same body or the same `网络错误:` text for the same response.